This level script file, along with its tests and the Level 4 headers, no longer matches what the project's formatter produces. Running the formatter over it rewrites dozens of lines, so every real edit picks up unrelated layout noise and any format check fails. The file should be laid out exactly as the current formatter settings dictate, so that running the formatter again leaves it unchanged. Nothing about how the level behaves may change: same calls, same arguments, same tables, same order.

The file is hand-wrapped in a style that differs from what the formatter now emits. Calls with designated initializers, such as the FlyInTrio, FlyInTrioRight, RunLift, BigWalker and MiniBobber calls, pack several fields onto each line and wrap near the column limit. The positional ClimberForm tables (kClimber5060 through kClimber5065) and the kBobbers array are packed the same way. Short if/else pairs like the None()/Full() switches in CrateZone, LowerLiftZone and ArrowPlatforms, and the ShotOnlyCount assignment in Level2Part1UpperZones, have each branch on its own line. The Create helper splits its single CreateSprite call across two lines.

The cause is a mismatch between how the code was laid out and the formatter configuration as it stands. Rather than editing the configuration to fit this file, I want the file to fit the configuration. The same layout rules apply across the codebase, and the Level 2 tests and the Level 4 headers and tests need the same treatment. Changing the settings just to preserve one file's hand layout would push churn onto every other file.

I can read the expected output from the settings' effects. A braced list that doesn't fit on one line puts one element per line, aligned after the opening brace. That applies to designated initializers and to the positional ClimberForm aggregates, so each form ends up as a tall column of scalars followed by its nested block arrays. Short if/else statements collapse onto single lines with the else on the next line. The Create call now fits within the column limit and joins onto one line. The kEmitters table ends with a trailing comma, so it is laid out in columns, and the formatter packs two emitters per line where they fit.

I don't plan to hand-tune any of this. For example, I could group the ClimberForm scalars into more readable rows, or add trailing commas to keep tables packed. Either would be a layout decision made by hand, and the goal is a file the formatter leaves alone. Some results are arguably less readable, especially the one-scalar-per-line ClimberForm headers. That is the price of a clean, formatter-owned layout, and those structs can be revisited on their own later.

The main edge case is semantic drift hiding inside a whitespace change. Every value has to survive byte for byte, in its original order. That includes the positional ClimberForm entries, whose meaning depends entirely on position, and fields that are easy to misread in a tall column, such as ignored1 and ignored2 in MiniBobber. The if/else collapses must keep their pairing: in Level2Part1UpperZones the else-if following StartArea still attaches to the same if, and the Full() call is unchanged. No braces or conditions should move.

For checking, the formatter needs to be idempotent on the result, meaning a second run changes nothing. The build should be clean, and the existing Level 2 tests, including BigWalkerTurnsAtItsColumns and the start trio cases, should pass unchanged because they exercise the same arguments. No new test is needed, since behavior does not change. A format check in the build would guard against the file drifting out of step again.